The wizard opens project-editing steps (parameter generator, PROFINET network, EtherCAT slave and group, and the device update that rewrites the bank files) with nothing stopping another wizard or the command-line tools from editing the same project at once. Two editors can overwrite each other's saves. These steps should refuse to open, with an error message, while the project is already being changed elsewhere.

Today Btn_Click looks the wizard action up in the actions map and, if there is a handler, simply calls it. Those handlers read a project file and write it back on OK, or, for UpdateDevice, rewrite the bank files. Nothing coordinates this with the CLI commands, which are getting a ProjectLock around resave, add, network edits and update. So the wizard has to take that same lock, or the protection only holds between CLI runs. I'll add a small changes_project predicate naming exactly the five actions that write, so that steps that only view or do nothing keep working while the project is busy. Before calling the handler, I construct a ProjectLock on app_.ctx.state.Project_Path with the String_Table, held in a unique_ptr so it can stay empty for the other actions and is released when Btn_Click returns, which probably covers the whole modal window.

If the lock cannot be taken it throws Error. I catch that, show e.what() through the prompter's error dialog and return without opening the step. A test should confirm that a held lock blocks each of the five actions with an error and leaves the others usable, and that the lock is freed after the step closes.